The merge command's source carries a compile-time check that each concurrently written track has its own temporary file slot. This check has nothing to do with running a merge and pulls in the track pipeline header. It should live with the tests, and the merge command should contain only the merge flow.

RunMerge currently includes engine/track_pipeline.h for one reason: a static_assert that TrackPipeline::SlotsFor(MaxJobs) fits within TemporaryFileSlots. Nothing else in the function uses TrackPipeline. The assertion guards an invariant that matters to the signal handlers, which must be able to remove every temporary file a concurrent write creates. It is a build-time guarantee, and sitting in the middle of the merge flow it adds noise there. I'm moving it to file scope in the terminal front end's test file, next to includes of cli_options.h, interrupt.h and track_pipeline.h, and rewording the comment so it says the limit comes from --jobs.

Once the assertion is gone I can drop the track_pipeline.h include here. Nothing else in RunMerge changes: setting audioBookMode and jobs, the PrintedPlan for dry runs, and the Merge call all stay as they are. The check still fires at compile time as long as that test file is built, so the guarantee holds. A failing build there points at the concurrency limit rather than at the merge command.